Every text-valued evaluation currently goes through a std::map<std::string, std::string> of variable values. That costs a string copy per name and per value on each call, and it makes callers who already hold the names and texts elsewhere build a map first. Callers should be able to pass views of the names and texts directly and get the same results. This includes the same "value not found" errors, raised in the same order.

Today the header's read_values takes a map from names to Given and turns each entry into a Node::variable_values map. value_of_variable looks a name up and throws invalid_argument, formatted from value_not_found_message, when the name is missing. leaf_value calls it for 'v' leaves, so a missing variable fails at the moment the walk reaches it. The evaluators' get methods are moving to a path that takes a list of text views, and number_from_text now accepts a string_view. So this header needs a read_values overload that fills variable_values from a value_text_list. It copies each entry's name into a std::string and reads each text through Node::number_from_text. The existing map overload stays for other callers.

I'm also moving the throw into a [[noreturn]] throw_value_not_found helper, so other lookup paths can raise the same message without repeating the boost::format call. For the same reason, leaf_value now goes through value_of_leaf, which takes the whole node rather than its token. A different value container, such as the per-tree slots the complex evaluator now keeps, can probably overload value_of_leaf for its own lookup while the leaf and failure order stay the same. The two evaluators' get_from_texts, value_texts_of and evaluate_value_texts still need a check to confirm they agree with this. Tests should pin down three things: results from the view path match the map path, a missing variable gives the same message as before, and with several variables missing, the first one met is the one reported.